There is no fast way to try different component values. To change a resistor or a capacitor you retype its value, again and again. I want Shift plus the mouse wheel over an element to step its value up or down a standard series: E12 for R, L and C, and 1, 2, 5 for sources and gains. A run of wheel notches should undo as one step.

The editor also lacks the usual keyboard shortcuts. Control or Command with Z, Y, Shift+Z, C, X and V should undo, redo, copy, cut and paste. Delete and D with nothing under the mouse should delete the selection.

Today scankey handles only a few shortcuts: the zoom keys, Control or Command+A for selectall, End to leave wire drawing, Insert to add a node, and Delete. Delete, like the D case in charkey, removes the wire under the mouse, and only when not in draw-wire mode. When nothing is under the mouse, both keys do nothing, even if a selection exists. Undo, redo and the clipboard have no keys here, so I add them to scankey, checked first, with Shift+Z as a second way to redo. The Edit menu entries that other code now builds probably call the same functions. That is also why selectall leaves this file and why removewire stops being static, so other code can call it. Both need a look where they are used.

The main feature is tuning a value with the wheel. I want the wheel to go through one function, wheel(), called each pass from dccontrols. It adds dmousz to a leftover count, takes whole notches of 120, and keeps the remainder so a smooth-scrolling device still steps cleanly. Without Shift (scan 0x2A or 0x36 held) a notch is one zoomview step. With Shift, the notches go to tune().

The stepping rule goes in tunestep(v, dir, letter). R, L and C use E12; everything else uses 1, 2, 5. I take the decade of |v| and look at the series values in that decade and the ones on either side. The result is the nearest value strictly above or below |v| in the wheel's direction, with a 1e-12 relative margin so that 4.7 times a power of ten is treated as on the series and not between steps. The sign is kept, so the wheel moves the magnitude. A value between series values goes to the next one in the wheel's direction. If |v| is zero or not finite, the function returns v unchanged, except that zero stepped up becomes 1. If no candidate is found, it also returns v.

tune() must refuse anything it cannot round-trip. It needs an element under the cursor (curw valid, closetoelement, no node under the mouse), a letter among RLCVIEFGH, and a value text that is a plain number. I write a small plainnumber check for [-]digits[.digits][E[+-]digits], so a formula or symbolic value is never replaced by a literal. Otherwise it beeps. On success it writes the new text with wiresetnumst, resets globalx and globalbad, re-solves the text into wire[w].value, and sets recalc to 3.

For undo, a whole run of notches on one element should be one step. I keep undotunewire, which tune() sets to the element being tuned. Before the wheel is read, dccontrols clears it when the mouse moves to another wire or away from the element, or when a button is pressed or a key is waiting in the fifo. The undo code elsewhere presumably uses this marker to merge snapshots; that still needs checking.

Tests should fix tunestep's values, for example stepping 1000 for an R up and 4700 down. They should check that 3 moves to 5 and 2 moves to 5 in 1, 2, 5, that -2 moves to -5 going up, and that 0 moves to 1 going up. An end-to-end test should send Shift plus wheel over a resistor and check the new text, check that an expression value is left alone, and check that one undo reverts several notches. It should also check Delete with an empty spot deleting the selection, and the Control+Z, Y, X, C and V keys.